The dataset over a stored table's live result can only be read today. It reports that rows cannot be modified whatever the cursor allows, and setting a stored field raises a read-only error. Users need to edit a row, append new rows, delete rows and cancel pending changes through the usual dataset calls. Memo text should be written in the column's code page, and blobs should be writable through a write stream, so that a fresh open of the database sees exactly what was posted. Writes outside edit or insert state must still be refused before anything is touched.

Right now TTdbDataSet::GetCanModify is hard-wired to return false. In SetFieldData, any field with a positive field number raises SDataSetReadOnly, and only calculated fields get written, into the area after FRecordSize. The header comment says the call interface had no procedures to write a row, so the dataset stays read-only. Blob streams refuse writes. The cursor can now take writes, so none of that restriction is needed anymore.

For the plumbing, GetCanModify should report open plus TdbTableCanModify on FTableHdl, and I add overrides for InternalEdit, InternalInsert, InternalPost, InternalCancel and InternalDelete. Edit and Insert touch only the buffer. They reset a per-field-number FChangedFields vector. SetFieldData writes the null flag byte and the value into the row-image slot at FFieldOffsets[no], marks the field changed and fires deFieldChange. It first refuses with SNotEditing unless the state is dsEdit or dsInsert. For a blob field, SetFieldData is only reached for clearing, so it empties the buffer's blob-cache item and marks it loaded and modified. Real blob values arrive through a write stream into that same slot. That way Cancel simply drops the buffer and the table is never touched early.

I could write raw native bytes to the cursor. I write text instead, because the cursor already gives text forms on read and that form is what it accepts back. A FieldText helper turns each slot into that text. Strings are UTF-16 converted to UTF-8, integers use to_string, floats use %.15g, booleans become true/false, and dates and times use the cursor's text forms. Post runs WriteChangedFields for only the changed fields, then confirms. Memos and blobs go as stored bytes, and a blob carries its 2-byte header. TTdbBlobField also needs a SetAsString override so memo text is encoded in the column's code page rather than assumed UTF-8. Delete deletes the cursor's row. The header comment and the blob-stream comment must be rewritten to match.

Several edge cases need care. A write stream has to check state and field modifiability before it creates anything, so a failed call leaves no trace. A read stream must report zero bytes written. A blob written through the stream should come back from TdbTableInitGetBlob with blob type 0 and exactly the stream's bytes. A field the user never touched must not be rewritten, so the memo set by the earlier insert survives an edit of a different field. Cancel must restore the displayed value. Record count must follow Append and Delete.

The test builds a Notes table with integer, varchar, date, longvarchar and longvarbinary columns and non-ASCII text. It opens a query ordered by N and asserts GetCanModify. In browse state it asserts that both SetAsString and a bmWrite stream throw EDatabaseError. It then edits the name, sets the date to 29 Feb 2024 and writes "abc" through a stream, and posts. It checks the blob through the raw call interface and through a read stream, and checks that the read stream writes nothing. It also covers Cancel on row two, an Append with a memo "öt ürmös", and a Delete of row three with the count dropping to three.

Finally, after the catalog goes out of scope, a fresh Catalog over the same image should list the names Zsálya, kettes and négy. It should read the posted date back. The first row's memo should still be "árnyék", which proves untouched memos are not clobbered, and the appended memo should come back intact.